The codice fiscale detectors, like the other full-profile detectors, write into a plain entity list and must hand the document bytes to every numbered-add call. Callers can pass text that doesn't match the list it fills. I want the findings collection to carry its own text, so detectors only say which span, marking, validation flag and per-detector index to record. Output must stay identical.

Today `trova_codice_fiscale` and `trova_codice_fiscale_annunciato` take an `Entities&`. For each sorted span they call the free function `aggiungi_numerata(trovati, t, span, marcatura, validato, trovati.size() - base)`. The bytes `t` are threaded through only so that helper can probably cut out the matched text. In the label-announced variant, the call even reaches back into `richiesta.testo.bytes()` inline. Every detector repeats this. Nothing ties the bytes to the list, so a caller holding the wrong view would build wrong entities silently.

I'm switching the parameter to a `Raccolta&` that already knows its document and exposes `aggiungi(span, marcatura, validato, indice)`. This is better than keeping the free helper with a default text argument, because the pairing is made once, where the collection is built, rather than trusted at each call. The numbering stays as it is. `base` is still taken from `trovati.size()` before the loop, so each detector's names still start at zero and follow text order after the `stable_sort`. `validato` keeps its current source: the rule's verdict for the plain scan, and `true` for label-announced codes. The header declarations and the other detectors (carta, IBAN, partita IVA, telefono, CAP, email/PEC) move in the same step, and the caller that builds the collection still needs a look. A test should pin down that names like "cf_0", "[CODICE_FISCALE_1]" and "cf_etichetta_0" come out with the same spans and validation flags as before, including when several detectors append to one collection.